Sending an order from the single-trade ticket means the caller must run several desk steps in the right order: venue check, order check, confirmation prompt, send, and journal error. Each caller can get this wrong or skip a step. Sending should be one desk call. It should report refusal, a needed confirmation, success with the entrust serial, or a journal write failure, together with the reason to show.

Today the binder's btnSendClick does the sequence itself. It calls venueReady(), then Desk::check, then Desk::confirmation with an askQuestion prompt, then Desk::send. It treats a zero serial as a journal failure and reads journalProblem(). The desk only hands out the pieces, so the ordering rules live in the UI. Any other entry point would have to copy them. I'd rather keep them in Desk, next to send. One option is to have send itself refuse and prompt, but the desk must not pop up dialogs. So I return a result with an outcome. AskFirst carries the question text, and the caller asks the user, then calls again with confirmed=true.

On the second call the venue and the order are checked again, which is fine. The venue test moves from the binder's venueReady() to m_venue->isRunning(). I should probably confirm the two mean the same thing. SendResult needs declaring in the header, with a default argument for confirmed. Tests should cover each outcome: disconnected venue gives Refused, a failing check gives Refused with its text, a confirmation with confirmed false gives AskFirst and sends nothing, confirmed true gives Sent with a nonzero serial, and a journal that cannot be written gives NotWritten with journalProblem's text.